When data changes in place, such as an edit in the S-matrix table, an undo, or a change of base, the open windows are refreshed in several hand-written places. Each place picks the tables and plots itself, and the network commands are updated in only some of them. An undo, for example, probably leaves plots and tables stale. Any change to the document's data should bring every table, every plot and the network command state up to date, whatever caused the change.

Today TChildTable emits RefreshAsked after an editor closes. The frame connects that signal in AddChild to RefreshAll. RefreshAll calls UpdateNetworkCommands, returns early when there is at most one child, and otherwise loops over ChildWindows, calling RefreshData on plots and ReShow on tables. CMChangeBase has its own copy of that loop and skips UpdateNetworkCommands. Other mutations, undo among them, probably go through neither path. The cause is that the frame pushes refreshes outward. The data lives in the document, so the document should announce the change.

I let TDocument emit DataChanged through NotifyDataChanged. Tables connect it to ReShow in their constructor, and plots connect it to RefreshData. The frame connects it to UpdateNetworkCommands in its constructor. The frame is built before any child, so its slot runs first and the menus are correct before the windows redraw. RefreshAll becomes a call to NotifyDataChanged. CMChangeBase and WMKillFocus call it too. Then RefreshAsked and its connection in AddChild can go.

I could keep the frame loop and just call it from more places. That would still leave undo and any new mutation to remember it. With the signal, an undo step can notify and every window follows. The old GetChildCount early return disappears. A single table now also gets ReShow, which is harmless. The existing table test should now count DataChanged on the document when focus moves away after an editor, instead of RefreshAsked.